Opening something that is not an ordinary file goes wrong in the editor. A named pipe with no writer hangs the open indefinitely. A device such as /dev/zero never reaches its end, so the read runs on and on. Only a directory is turned away today. I want the editor to open regular files only and to refuse anything else quickly. The user should see a clear message saying that only ordinary files can be opened, not a hang or an unhelpful system error.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so open() itself blocks on a FIFO until some writer appears. The fstat check that follows only rejects S_ISDIR, which means pipes, sockets and character devices all get through to the block-reading loop. That loop sizes its buffer from st_size and then keeps reading until EOF. A device like /dev/zero never gives EOF. Checking the mode after opening cannot help with the pipe, because the hang happens inside open(). So I open with O_NONBLOCK, refuse anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl so that regular-file reads behave exactly as they do now. For a folder errno is set to EISDIR; for everything else it is a named errno constant in the header, equal to ENODEV. The UI's LastErrorText can then map both cases to one "not a regular file" message. close() could overwrite errno, so I set it after the close. I'll update the header comment, which currently says "anything readable that is not a folder".

In the same place I'm also adding a bit of spare room to the buffer, capacity/16 capped at 16 MiB, and reporting it through a new capacity field in FileBytes. The text buffer can then edit a file that is one long line in place. A test should make a FIFO and load it on a thread with a timeout, expecting failure with the not-regular errno. It should do the same for /dev/zero, expect EISDIR for a folder, and check that the buffer is left unchanged.